Receiving a file stats its final name more often than needed. Choosing a free name already looks at it, and creating the part file looks again. Across a transfer of many files these repeated filesystem lookups add up. Each name should be checked once, with the same outcomes. A folder under the name must still fail with EEXIST, and a file appearing later must still move on to the next free name.

Today FreeName::taken stats the candidate name with AT_SYMLINK_NOFOLLOW. It treats a regular file or a link as taken, and otherwise it checks the ".part" name. Anything else under the name, a folder say, is simply ignored. Then create_part_file stats the same name again. It fails with EEXIST when something other than a file or link is there, and it calls next() when a file has appeared since. That second stat repeats work the name search just did.

I'll have taken record what it found in a new blocked_ member, cleared at the start of each call. taken then loses its const, and blocked() exposes the flag. create_part_file just asks blocked(). The name was settled on moments before, so the answer still holds. A file that appears later is left to the no-replace rename, which moves on to the next free name. The separate "file appeared since" path goes away.

Tests should cover three cases. A folder under the free name gives EEXIST before any data crosses. A plain existing file leads to "(1)"-style renaming. blocked resets when next() moves past a name.